When the converter is started with no arguments at all, not even its own name, its behaviour is undefined. It should act exactly as it does when given only its name: print the usual "--alpha is required" usage error and exit with the usage status.

Today `runConvert` hands `args.size()` and `args.data()` straight to CLI11's argc/argv `parse`. That overload assumes argv[0] exists and reads it as the program name. With an empty span, argc is 0 and the pointer may be null, so nothing defines what happens. I'd rather not invent a placeholder name. CLI11 also has a vector overload of `parse` that takes only the arguments after the name, in reverse order. I'll build that vector by walking down from the end and stopping before index 0. Then an empty span and a name-only span both give an empty vector and reach the same "--alpha is required" path.

While here, I'll tighten two fragile spots. The negative-value hint is inserted at `message.size() - helpHint.size()`, which assumes the message ends with `helpHint`. I'll check `ends_with` first so the subtraction can't go wrong. Writing help or usage text through the sinks can also throw, and so can running out of memory. So I'll move the body into an internal `run` and have `runConvert` catch `std::exception`. It will make a best-effort write of the program name and `e.what()` to err, and return `exitValueFailed`. The test should check that empty arguments give the missing-alpha usage result, both in-process and through `runConvert` directly, with `exitUsage` and the exact error text.